The reader glue code shows its error box and opens files or URLs by calling Qt's message box and desktop-services APIs directly. This skips the platform UI layer the rest of the code goes through, so these actions cannot be redirected, stubbed or tested in one place. They should go through that layer.

Right now ShowErrorBox trims trailing newlines and carriage returns from the message text, adds the detail, resets the last error to ERROR_SUCCESS, then calls QMessageBox::warning directly with "Parlanto" as the title. OpenWithDesktop calls QDesktopServices::openUrl and sets ERROR_NO_ASSOCIATION if that fails. Both bypass our platform UI wrappers, so a test or headless run cannot stop a real dialog from appearing or a real launch from happening. I'll route the warning through plat::ui::MessageBox, passing text before caption and using MB_ICONEXCLAMATION to keep the warning icon. The URL launch will go through plat::ui::Dialogs().OpenUrl. The includes then switch from the Qt headers to dialogservice.h and messagebox.h.

The error handling stays as it is. The SetLastError calls and the ERROR_FILE_NOT_FOUND early return don't change. It still needs checking that MessageBox doesn't itself overwrite the last error after we reset it. A test should swap in a fake dialog service, confirm that OpenUrl receives the URL, and confirm that a false return leaves ERROR_NO_ASSOCIATION set.